Every page and form test in the GUI test suite repeats the same setup. Each one owns a fake server and starts it once. Before every test it resets the server, builds a replies table and a message-box recorder, and logs a user in. After every test it settles outstanding requests and tears these down. Some files also carry their own copies of helpers such as a settle routine or an "accepted" reply. This copy-paste drifts from file to file and makes new page tests tedious to write. The tests should share this scaffolding so that each file holds only what is particular to its page.

Today the vehicle binding test, the rule list test, the dispatch form test and the application form test are each a plain QObject. Each declares initTestCase, init and cleanup and owns the same members: a FakeServer, a replies object, a MessageRecorder and a CurrentUser. initTestCase calls net::InitTransport and starts the server. init resets the server and builds fresh replies and recorder objects. cleanup drops the page, calls Settle and drops the recorder. The dispatch test even defines its own Settle, which waits on the request pool and pumps events, because its header set differs from the rule tests. The includes and using-namespaces (ruletest, formtest) vary by file for the same reason.

The cause is simply that nothing common exists to inherit from. I want a base class for page tests, placed in its own header, that owns the server, replies, recorder and user. It should run the fixed part of initTestCase, init and cleanup itself, and call two overridable hooks, prepare and release, for the page-specific part. Keeping Qt's private slots in the base and giving derived classes virtual hooks avoids each file redeclaring the slots. It also keeps the ordering fixed: release runs before the settle and before the recorder is dropped, which matters because the page has to die while the recorder still catches any boxes it raises. Making release overridable rather than mandatory lets the dispatch test, which keeps no page member, override only prepare.

The replies API gets easier to use at the same time. Setting several actions in one call with an initializer list shortens prepare. Passing a reply together with an HTTP status through a WithStatus wrapper replaces the three-argument overload. This also lets the dispatch test drop its separate ActionReplies type in favour of the common one, which I still need to check covers the action-keyed replies it used. Shared builders such as MakeAdmin move into a makers header, and ModalDriver leaves the formtest namespace for its own header, so the rule list test calls it unqualified.

Some expected-body strings and fixtures become shared or disappear from individual files: the binding test's kBindC888, the dispatch test's kDispatchBody and Expected, the application test's kLists and kModifyBody. I need to confirm that whatever still uses them finds them in the new common headers, and that the placeholder used in kNewBody agrees with the shared substitution helper, which speaks of @CLOCK@. The dispatch test's submit and late-reply cases also leave that file, so I should make sure they live on elsewhere rather than being lost. The dispatch test now includes QTimer directly, since it no longer gets it indirectly.

Edge cases: the base must reset the server and rebuild replies before prepare runs, since prepare sets replies straight away. Data-driven tests that call set again mid-test, such as loadFailures and failedSubmitKeepsTheChanges, must still override the earlier reply for the same action. The user must be assignable in prepare, as MakeAdmin needs the started server. The binding and rule list tests still reset m_page in release so that the page dies before the shared settle.

For tests, the existing cases are the check. Every slot should pass unchanged in behaviour: message texts, row counts, submitted bodies. Nothing may leak between tests, so a box or reply from one case must not appear in the next, which the per-test rebuild in the base ensures.